The mapping from raw controller model codes to model enum values is named as if it were specific to the QM family. It actually covers every controller generation: Grande, Medio, TP, VX, ZR and others. The header and function names should describe what they do, so that callers and readers are not misled. The mapping behaviour must stay exactly the same.

Today the test includes driver/model/qm_types.h and calls QMTypeFromRawCode. That function turns raw codes 0 through 20 into a table of model values, from tpUnknown and tpGrande up to tpZR6 and a trailing tpUnknown. It returns tpUnknown for -1 and for 255. Only tpIOQM and tpQMKA in that table are QM-related, so the "QM" in the name is misleading. I am renaming the header to controller_types.h and the function to MapRawControllerType. I prefer a clean rename over keeping the old name as an alias, because an alias would let the misleading name live on.

The header move and the function rename probably have to happen together in the library and every caller. That includes the dispatch code and the fixture, which I still need to grep for. The test should keep pinning down the same expectations. Each code from 0 to 20 must map to its table entry. Out-of-range inputs below zero and above the table, here -1 and 255, must fall back to tpUnknown. That way the rename is shown not to change behaviour.